When a byte budget is set, the encoder settles its quality layers before it knows the real size of the headers. It works from a fixed allowance for the main header, so a small budget next to large headers (Part-2 decompositions, colour transforms, comments) or many packets can produce a stream that will not decode. The failure also shows up late and does not say what budget would be enough. The encoder should know, before any header is written, how many bytes the main and tile-part headers will take and what every packet costs as a minimum. It can then drop layers that cannot fit, or refuse the budget early and name the least one that works.

The stream writer can only size a header by translating it for good. Today `WriteMainHeader` writes the global header and then calls `start_tile` for every tile to add up the tile-part header sizes. By that point the layers are already fixed against an assumed allowance, so the budget check comes too late to shape them. Two values get in the way of sizing earlier. The layer count is declared and set by its owner only just before writing. The component and level counts may also still be unknown.

I'll add a projection to the stream writer, `project_header_bytes`. It copies the headers (`CopyOf`), inserts any pending value such as the layer count at 16 bits that is not declared yet, and requires every element to be set exactly once (`EverySetOnce`). It then runs `TranslateOutHeader` on the copies with a new `quiet` flag so fallback warnings are not printed twice, and sums the segment bytes. I rejected translating the real header early, because that would freeze values that are not set yet. The projection returns false whenever the sizes cannot be known yet: a value unset or set twice, or counts unknown (`CountsKnown`). In that case the caller sizes again once the headers are actually written. I'll also add `packet_marker_bytes` so SOP/EPH costs come from a single place. I'll pull the element insertion out of `declare_marker_elt` so the projection can reuse it.

Tests should pin down three things. The projected main and tile bytes must equal what the real write produces. A value set twice must make the projection fail. Projecting must leave the real header untranslated and print no warnings.